Overhang deflections come out far too large. The rafter example's 0,6 m eaves overhang is bent up about 8,17 mm by the 4,5 m span behind it, but the program reports 26,99 mm. That puts it 289 % past its limit instead of about 17 %. The cause is the shear correction [1 + 19,2 (h / l)²], which is meant for a span between supports and blows up on a short cantilever. Section selection also refuses sections that actually pass.

The overhang should instead get its own shear deflection, and the report should show that step. Separately, the holes in the bundled examples should sit where an engineer would drill them: within the middle third of the section's height.

Today every span's deflection goes through the factor [1 + 19,2 (h / l)²], including an overhang. For a span between supports that is the usual allowance for shear. On an overhang, l is the short cantilever length, so h / l is large and the factor gets big. The rafter's 240 mm section over its 693 mm sloped overhang gives 3,3. That turns 8,17 mm of bending into 26,99 mm. In section selection the same factor turns the 45 × 300 and 45 × 600 overhangs into 21 and 9 mm against a 4 mm limit, so both are refused although they pass.

For an overhang I want the shear deflection computed directly as (M(x) − M_support) / (k · G · A). Here k = 5/6 for a rectangle, G = E / 20, and A = b · h. In the project's units that is 100 × ΔM / (5/6 · G · A), giving millimetres with the moment in kg·m, G in MPa and A in cm².

The direction needs care. When the overhang hangs down under its own load, shear adds to the bending deflection. When the span behind lifts the tip, as in the rafter, bending goes up while the overhang's own shear still pulls down. The result is then the absolute difference |U_shear − U0|. For the rafter that gives 8,17 − 0,06 mm.

I don't want to just lower or cap the factor for overhangs. It would still be a guess tied to the wrong length. The direct term is small and exact, and it can be written out in the report like the other formulas. Spans between supports keep their factor unchanged.

The span results need to carry enough to print and check this: whether the overhang bends upward, the moment at the support, the shear and bending parts, and the combined deflection. The command line JSON should expose them. The report needs the formula block with k_shear, G, A and the substituted numbers, plus the sentence about opposite directions when the overhang lifts. While I'm there, a deflection many orders beyond its limit must print as "> 999999" instead of overflowing an integer. Selection should reuse the same computation, so the records hold the last candidate's overhang with its shear applied. The patterned-load brute force should also confirm that each span's deflection is exactly that of the arrangement it names.

In this example-driven test file I pin the rafter end to end. The test runs "--calc" on Стропило.lvl with "--json" and expects the checks-failed exit code, because 117 % still fails. It then reads the second span and checks several values:
- bending deflection 8,17 mm, and upward bending true;
- a support moment of 180 × 0,693² / 2, since 240 kg/m along the slope is 180 kg/m across it;
- shear deflection equal to 100 × moment over 5/6 × E / 20 × 5,1 × 24, with E taken from the JSON Modulus;
- total deflection equal to bending minus shear, and within 1 % of 8,17;
- limit 6,93 mm and utilisation near 117.

Computing the expected shear from the reported modulus keeps the test honest if the timber's E changes.

The second test walks every example's spans and holes. It asserts each hole's centre lies in the middle third of the project's height, between height/3 and 2·height/3. It also asserts the hole lies wholly inside the section: OffsetY minus half the diameter stays above zero, and OffsetY plus half stays below the height. Integer arithmetic with factors of 2 and 3 avoids rounding. It also counts the holes per example against an expected count, so the example case needs a hole count per file. Some example files probably need their holes moved to satisfy this, which still needs a look.